The animation commands (View Animation, Model Time Curve, Run Render Animation, Run Compile Film, Render Animation frame selection) show in the menus but stay disabled and do nothing. Their dialogs exist now. Wire them up so users can edit the time curve, render and compile frames, and play the film back.

Today main_window_commands.cpp keeps a kPendingCommands list holding the five animation ids. hasHandler() returns false for any id on it, so those menu items stay disabled whatever their guard rule says. Their slots are empty stubs. The header comment tells people to take an id off that list when its slot is finished. Now that the dialogs can be reached, I drop the list completely, so hasHandler() asks only the recent-file range and handlerFor(). I also change the header comment to say that a command with no handler is the one that stays disabled.

Each slot needs the same bundle of state: ui_ plus the model, worker, time curve and film from state_. Rather than store a long-lived member, I add a private helper, animationCommands(), that builds a dialogs::AnimationCommands on demand. It is forward-declared in the header to keep the include in the .cpp.

The slots keep their refuse() guards, because shortcuts skip the menu refresh. Playback has no guard call of its own, so it checks film.isReady() before it plays.

Film reservation's cache fallback also moves to Application. There it falls back to the cache folder when reserve() fails in the chosen folder. filmFolder() tries to create a probe file instead of calling access(). A test should pin down that each command is enabled once its guard passes.